The rules for which Windows-1252 bytes count as letters or digits, and how such a letter folds to lower case, are written out by hand twice: once in the question search code and once in the duplicate finder. The two copies can drift apart, so a search and a duplicate check could treat a word like "Škoda" differently. I want one place that defines these code-page rules, used by both features. Their behaviour should stay exactly as it is today.

The search file has its own Fold, which lowercases A–Z and 0xC0–0xDE except 0xD7, and maps S caron, OE, Z caron and Y diaeresis to their lower forms. It also has an IsWordByte that accepts digits, ASCII letters, '_', bytes from 0xC0 up except 0xD7 and 0xF7, and a short list of other letter bytes such as 0x83, 0xAA, 0xB5 and 0xBA. The duplicates code carries near-identical copies, IsWordByte and LowerByte. The only real difference is that the search version also accepts '_'. I am moving the shared logic into the CodePage namespace as IsLetterOrDigit and ToLower, next to the other code-page helpers, and declaring both in its header. Search keeps a thin IsWordByte that adds '_' on top, because its word boundaries follow regular-expression rules. Duplicates calls the CodePage functions directly, since its copy never accepted '_'.

I am not folding '_' into the shared function. Doing that would change how duplicates splits text into words and normalises it. Both files need the new include. Tests should pin ToLower on the special pairs 0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E and 0x9F→0xFF. They should also cover the excluded 0xD7 and 0xF7, 0xDF staying unchanged, and '_' counting as a word byte in search but not in duplicate normalisation.